Converting a MIDI song through a mixer channel (for example when resampling) fails silently when no soundfont can be loaded. The reads just end early, as if the song were over, and the output is silence. The mixer should pass on the source's render failure, so that callers can report why nothing was produced. A zero-length read should also be able to detect this before any output is written.

Right now MixerChannel::Read returns 0 straight away when frames is 0, so the source is never touched. PullSource marks sourceDone_ whenever the source gives back fewer frames than asked. For a MIDI stream that cannot render, that short read is taken as the end of the song. Whatever failure the source recorded is lost at the mixer, and BASS_ChannelGetData on the mixer handle cannot tell a failure from an empty success. The caller's zero-byte probe before conversion needs the mixer to forward even an empty read to its source. It also needs the mixer to expose the source's failure through the new ReadFailure virtual.

So after each source Read, I copy source_->ReadFailure() into sourceFailure_. I treat a short read as the end only when there is no failure, because a failed read must not latch sourceDone_ and make Ended() true. For a read of 0 frames I call PullSource into sourceBlock_ with frames 0, so the source gets a chance to discover the failure. The mixer's ReadFailure then reports the latest value. That value comes from the last pull, so it clears again if the source recovers. A test should check that a mixer over a stream with no soundfont fails a zero-length GetData with BASS_ERROR_NOFONT and does not report itself ended.